The malformed-data test for an empty opening text expects every drawn text to be "-". Once gameplay begins, the stage's own card and corner line are drawn too, and the check wrongly fails on them. It should only look at texts drawn during the opening, before gameplay starts.

Today the empty-opening case walks `run.drawnTexts()`, which collects the hex of every `drawText` line in the trace across the whole run. The case clicks through into play, and once sub-display 2 is reached the stage draws its own card and corner line. Those texts are not "-", so the assertion that nothing was shown ends up testing gameplay output instead of the opening. The odd-length opening case has the same exposure, since it compares the full set of drawn texts. I want a frame boundary recorded in the outcome when gameplay begins, and a helper that returns only the texts drawn before that frame.

I could instead filter by text value or by position, but cutting by frame is the honest boundary. If gameplay is never reached, the boundary is 0, and I treat 0 as "no limit", so every frame is used. The frame number then has to be parsed as an int rather than a string. The empty-opening case should assert "-" only for opening texts, and `subDisplays.count(2)` should still confirm that play is reached afterwards.